The login throttle is meant to allow five failed password attempts per account and client address, then impose a growing pause. In practice, a burst of parallel login requests can get far more than five password checks through, because each request only looks at the record and counts its failure after the password check. The stored records also grow without limit, since any account name, however long, gets its own record. Failures should be counted so that concurrent requests cannot exceed the allowance, and the store should stay small.

Today Authenticate asks throttle.Pause for the account and REMOTE_ADDR. If the answer is zero, it checks the password, and only on a wrong password does it call RecordFailure. Between the look and the record there is the whole CheckPassword call. Every request that arrives during that window sees the same count below kFreeFailures and is let through. The check and the count have to become one step, so the decision and the increment happen together.

I'll add BeginAttempt. Under an exclusive lock on a companion file, it reads the JSON record, decides whether a check is allowed now and, if so, records the attempt as a failure before releasing the lock. RecordSuccess then clears the record when the password turns out right. The caller drops its RecordFailure call. If the record cannot be written, BeginAttempt refuses the attempt and logs it, rather than letting an uncounted check through. Pause stays as a pure look that records nothing.

To keep the file bounded, records that have been quiet for a day are forgotten, and beyond _maxKeys (default kMaxKeys, 2048) the oldest are dropped. The limit is a constructor argument so a test can use a small one. Authenticate also refuses account names longer than kMaxAccountSize before they reach the throttle. Tests should pin down that exactly kFreeFailures attempts in a row return 0 and the next returns a wait, that a success resets the count, that eviction keeps the count at the limit while dropping the oldest, and that an unwritable path refuses the attempt.